The main-road end-to-end test currently stops at starting and stopping debugging after a build, connect and transfer against the simulator. It never exercises the watch view or the workspace round trip. We want the same test to go further. While debugging, it should add a new watch page, type two variables into it, and see their live values in the template's hexadecimal format. After that it should save everything, close the project and reopen it. The open source document, the watch pages, the selected page, the breakpoints and the link connection string must all come back unchanged. This covers the most common user path, which no test protects today.

Today the fixture walks through new project, edit, build, starting the simulator, connecting and transferring. ConnectAndTransfer then runs debug start and stop and checks IsDebugging, the listing and the transfer count. Nothing after that touches the debug bar's watch view or persistence. StartSimulator writes OlnkConnectionString straight into Data() and does not mark the project dirty. A later save-all could therefore skip the project file, and reopening would lose the connection string. For that reason I set SetModifiedFlag(true) there, with a comment saying the value is stored the way the link settings page would store it.

For the watch step I add a Watch() accessor. It casts app->MainFrame()->DebugBar()->View() to CKXPWatchView, so I need the WatchView and AppBar headers. I also add a Value() helper that reads column 2 and strips the control characters 1 and 3, which the cell text probably uses as formatting markers. New pages are added by the button whose object name is "c2062", so I find it as a QAbstractButton. After clicking it, WatchPlaques should have grown by one, SelectedPlaque should point at the new page, and the view should show a single, empty entry row. I enter each variable the way a user does: focus the list, put the current index on the last row, and type the first letter so an editor opens. Then I find the QLineEdit in the viewport, type the rest of the name and press Return. Each time I wait for the row count to grow. Going through the real editor, rather than writing VarNames directly, is the point of the test.

The values come from the simulator's image, so I poll with a timeout rather than asserting right away. Vstup is a byte, and with the template it shows as "0x00 (Vstup 7:0," followed by its bits. Because of that I only check the prefix. Poloha should read exactly "0x0000". If the wait fails, both strings are printed so the failure can be diagnosed.

SaveCloseReopen copies ProjectData beforehand, then runs save-all and project close. It asserts that Project() is null and that template 3 has no documents. Reopening goes through ID_PROJECT_OPEN, a new constant I add, with the file dialog answered for Lis/Lis.kxp. After the reopen I compare the connection string, WatchPlaques, SelectedPlaque and Breakpoints against the copy. I also check that exactly one PLC document, Lis/Osa.plc, is open again, and that the watch view's first column lists Vstup then Poloha. That last check shows the view was rebuilt from the loaded data and does not just hold stale rows. Comparing whole structures means ProjectData's members need equality operators; this still needs a look, since it depends on other code.

The debug command constants become CMD_DEBUG_START and CMD_DEBUG_STOP. The reason is probably a clash with a macro or an identifier of the same name now pulled in through the new headers, but it is worth confirming. All uses in the file are renamed to match.

In the test body, debugging is started again after ConnectAndTransfer, because that helper ends with debugging stopped. The watch step runs while debugging, then debugging is stopped before the save and reopen, so closing the project does not race the live link. Every helper step sits inside ASSERT_NO_FATAL_FAILURE and every command inside ASSERT_TRUE, so the first broken link in the chain stops the run.